Many sound names that point at the same file each read and hold their own copy of it. They also each keep an open decoder. For a chained file that decoder can be several times the file's size, so memory grows with every name. The file should be held once and shared by all its names. Each name must still play every sample and log what opening the file logs.

Today each stream reads the whole file and keeps its own VorbisStream for its whole life. The wider plan is to cache files by their key and share their bytes and header facts. A stream then builds a decoder only while it has a source. To prove each name still plays every sample of a shared file, a test has to see the PCM the engine hands to OpenAL. So TAlEngineCalls gains a third entry, a buffer-data call, next to the device-open and buffer-generation calls it has now. Production passes alBufferData.

In this test file, the two existing tests build TAlEngineCalls with brace initializers of two members. I pass nullptr as the third member so the struct is spelled out in full. These tests only check device fallback and how failed buffer creation is cleaned up, so they never need to record buffer data.

I still need to check how the engine treats a null buffer-data entry. These tests may open only the device and buffers and never fill a buffer. If the engine can fill one, it probably has to fall back to the real alBufferData when the entry is null.